A feed that nests elements without end makes the feed-to-text conversion hold every open element in memory, and millions of levels cost gigabytes. The reader should stop at a depth no real feed needs, whether inside an item or outside. It should keep what it has already read and then say, with the line number, that the rest could not be read because of the nesting.

Today FeedReader::read only counts m_depth to know where it is in the feed. elementText keeps its own local depth count, starting at 1, for a title or description. Neither count has an upper bound, so the stream reader keeps growing its stack of open elements. Feeds, even with XHTML content, need a few dozen levels, so I'll cap total depth at 256 and raise a reader error when it is passed. That way the existing broken-feed path reports it with the line, like any other malformed feed.

The count has to be the depth in the whole feed, not just within the element. Otherwise a description could nest another 256 levels below an already deep point. So elementText takes the caller's depth and checks depth plus its own inner count. Each caller, including the title call, has to pass m_depth. When elementText hits the limit it returns the partial text with the reader in error. I also need to confirm that the other callers stop cleanly when the reader is in error.

The test should cover 300 levels inside an RSS description, which keeps the earlier item "a". It should also cover 300 levels directly under an Atom feed. Both should end with the exact "more than 256 deep (line 1)" message.